When frames are decoded on a worker thread faster than the GUI thread can keep up, the QImage renderer asks for a repaint on every frame, so requests pile up in the event queue. Many frames in a row should produce only one outstanding repaint, and the pane should still show the newest picture.

Right now QImageRender::Render converts the I420 frame into a buffer, hands it to the pane with HandToPane, and then emits sig_RefreshWnd every time. Render runs on the decode thread. The refresh is probably delivered to the pane queued, so while the GUI thread is busy one pending repaint stacks up per frame. Only the last one matters, because the pane already holds the newest image. I'll keep a flag, bRefreshQueued, as std::atomic<bool>. Render emits only if exchange(true) returns false. A private slot, slot_RefreshDelivered, connected to sig_RefreshWnd in the constructor, clears the flag. Because the renderer lives on the GUI thread, that slot runs after the pane's queued update is dispatched, and that reopens the gate. This is a gate on the emit, not frame dropping: every frame is still converted and handed over.

A test should render ten alternating frames from a std::thread with no event processing and expect exactly one sig_RefreshWnd and a blue pane. After processEvents, one more render from another thread should emit again, giving two in total and a red pane. The connection order has to be checked. The pane's receiver has to be queued before the reset, or the flag could clear before the repaint request is even pending.